When an operator types an IP address into the address box, a keystroke that no address can hold is quietly swallowed. Typing "300" into a value leaves 30, and the operator gets no sign that the address is now a different one. A dot typed in the last of the four values is also not refused with any notice. What I want is this: any keystroke the address cannot take is refused visibly, with a beep and a short translated reason at the value itself. The box should also report the refusal so the surrounding form can show it. Silently ending up with a different address is how wrong configurations get saved.

Right now `AddressBox::eventFilter` handles only a few keys on the four value fields. A dot hands over to `focusNext`, even from the last field. Backspace and Delete get special handling. Every other key goes straight to the `QLineEdit`, and its validator throws away a character that would make the value invalid. The old test shows the result: "300" typed into the first value stores 30, and nothing tells the operator.

I want to catch these keystrokes before the line edit gets them. For a printable, non-dot key, a new `takes` helper rebuilds the text the field would hold after the keystroke. That is the current text with the selection, if any, replaced by the typed text at `selectionStart`, or with the text inserted at the cursor. It then asks the field's own validator about that text. Anything other than `Invalid` passes, so an intermediate state such as an empty value still goes through. Using the validator keeps the rule in one place, so I don't write a second 0–255 check. Non-printable keys and empty-text keys (arrows, Backspace) keep their current path. A dot in the last value now goes to `refuseTyping`, because there is no fifth value. `refuseTyping` beeps, shows a `QToolTip` under the field with the translated reason, and emits a new `typingRefused(QString)` signal. The header needs that signal and both new methods declared. The Spanish reason string probably needs an entry in the language table.

The test should type character by character into whichever value has focus, starting from empty values, and check both the resulting text and how many times the signal was spied. "300" and "256" should each give one refusal, leaving 30 and 25. "2555" should give 255.5.0.0 with no refusal, since three digits move on to the next value. "1.2.3.4.5" should give one refusal and end as 1.2.3.45. A plain "10.0.0.1" should need none. Each reason emitted should be non-empty.